Saving to a symbolic link whose target is a bare name, relative to the link's own folder, must put the save into the real file beside the link, with that file's permissions kept, no matter which directory the program was started from. Today's test does not cover such a link.

In the AtomicSave test, the link to the real file is made with the full path `folder / "real.vxs"`. So `saveFile` is only ever checked against a link whose target reads the same from any working directory. Links made by users are often relative, such as a plain `real.vxs`. If the save code takes what the link points to and uses it as given, a relative target resolves against the current directory rather than the link's folder. The save then lands in the wrong place or fails, while the test still passes.

I'll make the link with the relative name "real.vxs" and keep the other expectations: the link is still a link afterwards, and `real` holds `saved()`. The comment also promises the real file keeps its owner read/write permissions. The `real.vxs.tmp` the user left there is set up beside the real file to check that the save does not destroy it. The save path probably needs to resolve a relative target against the link's parent folder, not only canonicalise it. That code still needs a look, including whether the temporary file is placed next to the resolved target and how a chain of links is followed. Running the test from a directory other than `folder` is what exposes the difference.